When the page token file gets damaged, for example by a write cut short, an empty file, a top-level value that is not an object, or an entry that is not base64 text, the store stays stuck. Every read fails with "the token file is damaged", and every write is refused, so the user cannot even type a new token to recover. Instead, a damaged file should be set aside under a `.damaged` name, without overwriting an earlier one, and reported once. Then a fresh file is started. A value that is intact but cannot be opened, such as when the keyring is locked, must stay an error and leave the file untouched.

Today the store treats any file it cannot parse as fatal and permanent. A get returns "the token file is damaged: " plus the path, a set returns false, and the file is left as it is. Leaving the file alone protects what is in it, but the user has no way out short of deleting it by hand. Because writes are refused too, even entering a fresh token from the page does nothing.

I want damage to be handled where the file is loaded, so that get and set take the same path. The loader renames the damaged file to the path plus ".damaged". If that name is already taken, it picks ".damaged-2" and so on, so an earlier set-aside copy is never clobbered. It writes one line to stderr with the "[qelvory] " prefix and returns the message "the token file <path> was damaged; it is kept as <aside> and a new one was started". After that the store continues as if the file were empty. For a get, the call that finds the damage returns that message as its error, so the caller learns once. Later calls see the fresh state: an absent entry reads as the empty text, and a set followed by a get round-trips. For a set, the damage is logged and the write goes ahead into the new file, because refusing it would leave the user stuck again.

The harder part is deciding what counts as damage. A truncated file, an empty file, JSON that is not an object, an entry whose value is not a string, and an entry that is not valid base64 are all structural problems. Nothing useful can come out of them, so they get set aside. A well-formed entry whose unprotect call fails is different. The usual cause is that the keyring holding the key is locked or not answering, and the value will open again once the keyring is back. If that path moved the file aside, it would throw away tokens that are fine. So the sealer's error text passes through unchanged as the error of get. The file bytes must stay identical, and an absent entry still returns the empty text, because it needs no key. I should check that the store does not call unprotect for an entry that is missing.

Another option is to quietly reset the file without telling anyone. I reject that. The user or a support person needs to know a token vanished, and the kept copy is there so the contents can still be inspected. Plain deletion throws that away.

The tests should pin each damage shape one by one, clearing the aside file between cases. For each one they check the exact error text, the exact stderr line, that the aside file holds the original bytes, and that the store works afterwards. A separate test plants an existing ".damaged" file and a "{not json" file, then calls set. It expects success, a stderr mention of ".damaged-2", the earlier aside file unchanged, and the new value readable. The fake sealer probably needs a way to make unprotect fail with a given message and then be reset.

Callers that relied on a set failing over a damaged file, probably the page bridge for tokens, still need a look. Any place that matched the old error text needs the same.